When a data-log workbook cannot replace one held open in Excel on Windows, the reason should give Windows' own message for the error, not a C library's text for the same number. On Linux, the workbook should count as saved only once its new name is on the disk, as every other save does.

Today replaceTarget builds the Windows failure reason from std::system_category().message(int(error)). The test wants the reason in Windows' own words, and this call probably does not give them on every toolchain. I will use systemErrorText, which the test can call too. The test opens the file with a handle that locks it, keeps the "open in Excel" check, and then asks that the reason contain the systemErrorText for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. I accept any of the three because the code itself treats all three as the locked case.

On POSIX, replaceTarget renames and returns straight away, so the folder entry is never forced to the disk. renameDurably already does this with its own open and fsync. The simplest fix is to move syncFolder out of the anonymous namespace, declare it in the header, and call it from both places. That means replaceTarget needs the folder. On Windows syncFolder returns 0 anyway, and the Windows branch ignores the folder. If the flush fails, the reason says "on the disk". The fsync-wrapping durable-save test should run the same cases for the workbook: a new file, a replaced file, and a folder flush that fails.